Working out a network keeps a result for every row of the file in memory until the end. That includes its figures, error, warnings and section-failure note, and the whole set is kept only so that --rows and the section warnings can be written afterwards. On a large file this holds far more than it needs to. Rows should be handed on as each section is worked out, so that only the caller who wants them keeps them.

Today workOutNetwork fills network->rows with one RowResult per row. It holds owned strings for the error and sectionFailed, a copy of the warnings and optional figures. writeRows and writeSections both take that vector, and warningsOf prefixes each row's warning with its line. I am replacing the stored vector with a listener. A RowListener gets start() with the input once the file is read, then a WorkedRow per row as sections finish, in section order rather than file order. WorkedRow borrows: string_views and pointers to figures and warnings that live only during the call. Sections keep their rows' warnings themselves (rowWarnings, already line-prefixed), so writeSections no longer needs rows. WrittenRows writes --rows text as rows arrive and puts it back in file order on write().

This test file read ran.network->rows.back() for the sectionFailed check. It now needs its own listener that copies error, warnings and sectionFailed into a vector sized in start() and indexed by row.index. That way "back" still means the file's last row even though rows come in section order. Copying matters because the views dangle after row() returns. run() passes &ran.rows to workOutNetwork. The test should still pin the exact sectionFailed text for B's good row. The fuzzer separately checks each row is told exactly once, with either figures or an error.